Tick labels for axes whose values are subnormal doubles come out wrong. Where the doubles lie only 4.94e-324 apart, labels can show digits that are just rounding noise: a histogram midpoint of 3.665987e-318 should read 3.666E-318. Worse, a grid built from a start plus multiples of a tiny step can drift far enough that a tick reads as a decimal that is not its value rounded to the nearest, such as 0 shown as 5E-324. Each subnormal tick should read its own value when that is a short decimal. Otherwise it should read the value rounded to the nearest, no coarser than the step and no finer than the digits the doubles there actually hold. Both renderers should agree.

The current code handles subnormals in two places. In kes_is_short, a decimal with exp below -307 gets a smaller allowance of digits, computed as the floor of exp + 323, and it is short if its digit count fits within that. This ties the allowance to the exponent, not to where the last digit falls. In kes_grid_decimal, a value takes the grid's decimal whenever the summed or unsummed error bound is under half the step and the gap between the grid point and the value is within that bound. Neither check asks whether the grid decimal is the value rounded at the grid's digit.

That second gap is the real cause of the grid failures. Near the least double, the step itself is rounded by a large fraction of its size, so k times the step can stray from the decimal k × step by more than the grid's last digit and still pass the bound. The tick then reads a decimal that is not its value rounded to the nearest. The first gap lets noise digits through. At 1e-323 a digit is as likely the rounding of the sum that produced the value as anything given. So a midpoint like 3.665987e-318 is treated as needing six or seven digits, when it stands for 3.666e-318.

I want one fixed boundary, kes_subnormal_place at -322, the finest last digit a subnormal's short decimal may have. kes_is_short becomes the usual digit limit plus a second condition: the value is zero, or exp is at least -307, or last_place() is at or above that boundary. For values with no short decimal, kes_long_place currently starts its search at first - 5 when there is no step. I would route that through a helper, kes_digits_place(first, 6), which clamps the place so it is never finer than the boundary. In kes_grid_decimal I keep the existing bound test. When either the value or the grid point is below DBL_MIN, I also require that the grid's decimal equals kes_rounded_decimal(v, s.grid_exp) in digits, exponent and sign. Widening the bound instead would not help, because the problem is not the size of the stray but whether the decimal is the nearest rounding. Restricting the extra check to subnormals leaves normal grids exactly as they are.

The edge cases are zero, which must stay "0" and never become 5E-324, and negative subnormals, where the sign has to match. Another is multiples such as 3 × 2.5e-320, which is not the double nearest 7.5e-320 but should still read 7.5E-320. Starts below zero matter too, so I run k0 from -7.

The test should add subnormal offsets to the existing every-tick check for both renderers. A table of explicit rows should pin the expected texts from both kes_tick_texts and plat::graph::tick_texts, including the lone histogram midpoint with a step of 0. A sweep over steps of 1e-322 to 1e-321 and many start multiples should assert that each text from kes_grid_tick_style either reads back as the tick or equals the tick rounded at some place between the step's last place and -324.